Start-up is slower than it needs to be: the speech engine begins loading its data as soon as the voice object is built, so it competes with painting the main window. The engine should load only after the window is painted and the other windows have loaded, while a missing engine or dead sound device is still reported at start-up.

Today the EspeakVoice constructor always spawns the starter thread. It stores the device and record folder, then launches a thread that loads the engine's data. The thread keeps the window from being held up outright, but it still does its work during the first paint, and that is the moment the program now times and wants to keep lean. I don't want to move the construction of the voice later in main, because tellNodeOfSpeech and the station already hold a reference to it. So I add an EngineStart argument. With Now the constructor behaves as before. With Later it returns without starting anything, and main calls a public startEngine once every window is loaded.

startEngine guards on d->starter.joinable() so that a second call does nothing. If nobody ever calls it, the first Speak would presumably wait on the engine's lock forever. That needs a check, and so does whether anything speaks before the engine starts. A test should pin down three things: with Later no starter thread runs, startEngine starts it, and calling startEngine twice is harmless.